The Designer plugin test skips silently whenever the macro that says the plugin is built is missing. A build that makes the plugin but forgets to tell the test therefore reports a skip where it should report a failure. Builds that make the plugin should always exercise these tests. The test should only skip when the build really makes no plugin, and it should say so clearly.

Today the test guards on whether KEROVA_DESIGNER_PLUGIN is defined. It includes the Designer collection interface only then, and otherwise both pluginOffersEveryPaletteEntry and droppedComponentHasItsDefaultSize QSKIP. An undefined macro means two things at once: either Designer's development files are missing, or the build simply never passed the macro. The second case is a wiring mistake, but it looks the same as an honest skip, so the test can stop testing without anyone noticing.

I want the build to always state the answer. I'll switch to a macro that must be defined, KEROVA_DESIGNER_PLUGIN_BUILT, holding 1 or 0. Its absence becomes an #error, and both the include and the skips test its value with #if. This keeps the check at compile time, where a missing define fails loudly. A runtime probe for the plugin could not tell "not built" from "not passed". The skip message also changes, to say plainly that this build makes no Designer plugin.

The build files probably still need to pass the macro with 0 or 1 for this target, matching whether the plugin is made. Without that, the test no longer compiles.